The free-invoice window reserves its number when it opens. It reads the highest number stored under the prefix and puts the next one in the box. That number is then stored later, without any check. If two desks open the window at the same time, both are shown the same number, and both invoices and their lines get stored under it. The lines then mix between the two invoices. The lines are also written before the header's own checks pass. The number should be settled at the moment the invoice is stored, and it must be unique. The lines should go with it. The preview should only show an invoice that is actually saved.

Today Form_Load computes the next number with NuevoNumero, using the connection of AdodcFLibres, and writes it straight into TxtNFactura. CmdFacturar_Click opens SalidasLibres first. After the checks on lines and values, it appends each grid row with the number that happens to be in column 0 and refreshes. Only then does it add the header, with whatever text TxtNFactura holds, refresh again and print. Nothing guards the number between the moment the window opens and the moment it is stored. Two desks proposing the same value both succeed. Because ListFacLibres deletes lines by NFactura, a clash there later removes another invoice's lines too.

The cause is that the number is fixed at load time instead of being settled inside the write. I want the load to produce only a proposal, so I keep it in m_propuesto and show it in the box. CmdFacturar_Click then holds the file with UserAction::lockForWriting before it decides the number. Inside that, NumeroAlGuardar takes what the user typed and the proposal, and checks whether the candidate is already taken. It checks with cobros::numeroOcupado against both FacturasLibres and SalidasLibres, because orphan lines can occupy a number too. If the number is taken, it steps through SiguienteNumero from UltimoNumero with an increasing offset. The comisiones window and Recibos go the same way, so the pattern stays consistent across the program. One easier option would be to recompute the number at save time and ignore the box. I reject it, because a number typed on purpose should be kept when it is free.

Nothing must be written before every refusal has been decided. So the lockForWriting call, the opening of the recordsets and the choice of number all move after the line and value checks. The unconditional opening of AdodcSalidasLibres at the top goes away. If no free number turns up, I throw a DbError with a message asking to retry, rather than storing a duplicate. Once the number is settled, I write it back to TxtNFactura and to m_propuesto. If the action is undone, the window then proposes that same number again.

Each line must carry the settled number. So before each AddNew I set column 0 of the row to the settled number. The header's field 2 takes the settled number directly instead of the box text. I open both tables filtered by that NFactura rather than selecting everything, and I guard a null lines recordset the same way the header already is. The preview must not show something the file could still lose. So UserAction::storeNow comes before the refreshes and the report, and the refreshes run through cobros::paso. The report formula uses the settled number.

Edge cases I need to handle: the user clears or edits the box, the proposal is taken by another desk meanwhile, or lines exist under a number with no header. NumeroAlGuardar and the occupancy check should cover all three. I also open the proposal query through cobros::conexionMenu, matching what the save uses. I still need to look at whether exceptions inside the held action roll back both tables together, as the existing "one action" comment expects.

Tests should pin down several things. First, two windows opened with the same proposal store two invoices with distinct numbers, each with only its own lines. Second, a typed free number is kept. Third, a typed taken number moves on to the next free one. Fourth, a refusal such as no lines or a bad value writes nothing to either table. Finally, the report filter uses the stored number.